The large-block test hard-codes 16 MiB, 4 MiB and a 1 MiB tolerance. Those numbers are not tied to the size the freed-memory code treats as a "large" block. The test should follow that threshold, so it keeps checking the right thing if the threshold moves.

Today the test file defines its own MiB constant. It frees a touched 16 MiB block to warm the heap, then takes a 4 MiB block with a 64-byte allocation after it, frees the large one, and requires that less than one MiB stays resident. The 4 MiB only means "large" because of an unstated assumption about where the heap or FreedMemory starts handing blocks straight back. If that cutoff changes, the test may quietly stop exercising the large-block path. I want FreedMemory to expose the threshold as FreedMemory::LargeBlockBytes. That probably means adding or making public that constant in the FreedMemory header, and I still need to check where it lives.

The test then scales from that constant. It warms up with four times the threshold, allocates exactly LargeBlockBytes, and tolerates a quarter of it. With the current 4 MiB these are the same 16/4/1 MiB figures. The local MiB goes away because nothing else in the file needs it. One thing to check: the block is exactly at the threshold, so whatever compares against LargeBlockBytes must treat equal as large.